When I save an edit that changes notes a little behind where playback currently is, the live player re-renders the new version from the song's very first row before it can switch. On long songs this makes the reload noticeably slow, even though everything up to shortly before the edit is identical. An edit behind the playing row should be taken in quickly: the player should bring the new version up to the playing row from somewhere near the edit, not from the start. The result must still sound exactly like a full render of the new version from the switch on. The reload message should say where rendering resumed from.

Today takeVersion handles two cases. If the difference lies ahead of the playing engine, the playing engine swaps in the new streams and switches at the next row. If it does not, a fresh engine is built and pre-rolled up to the playing row. The loop's next pass (loopPass_) gets new streams only when it is standing where the two versions still agree. Otherwise it is reset. When nothing else applies, workOnce returns false. So an edit a few bars back always costs a render from row 0.

My plan is to keep a second engine of the current song trailing the playing one, and let the worker advance it when it is otherwise idle. maintainTrail aims it at rowsStarted() minus trailRows. It only moves once it has fallen more than trailRows behind that target. That means it stands between trailRows and twice trailRows behind the playing row, as the header comment promises. It advances at most 8 rows per step so a newly arrived version never waits long for the worker. A trailRows of 0 turns the feature off. The engine is created lazily with makeSong from playing_->image, and if creation fails maintainTrail simply reports no work.

On a reload, the takeVersion path that needs a pre-roll looks at both spares, trail_ and pass. For each it asks firstStreamDifference against the new song. A spare qualifies if the versions agree at least up to the row it stands on. If both qualify, the one standing furthest on wins. The winner takes the new streams through tradeStreams and replaces song, so the existing pre-roll loop carries on from that row. Afterwards both spares are cleared. The trail will be rebuilt from the new playing image later. I prefer this to keeping snapshots or checkpoints of engine state, because tradeStreams already proves that an engine can take new streams mid-song, and an engine kept live costs only idle worker time.

The next-row path also has to keep the trail consistent. If the new version agrees with the old up to the trail's position, the trail takes the new streams from a fresh song, just as the loop pass does. Otherwise it is dropped, because it would have rendered stale notes. The final reload message gains a "rendered on from row …" suffix when a spare was used. I also need the include for std::min, and a new member and Range field in the header.

The test edits notes from row 24 on and sets trailRows to 12. It waits until rowsStarted reaches 34, so the trailing engine is in place, then reloads. It should pin three things: exactly one switch, audio from the switch row onward byte-identical to a full render of the new version, and the "rendered on from row" message. The benchmark also gains an edit behind the playhead, with trailRows 64, to show the shorter wait.